Several tables keyed by the end-state enum each carry their own hand-written constexpr loop to check at compile time that their rows follow the enum's order. The copies are near-identical. There should be one shared order check that every such table uses, so the guarantee stays uniform and new tables get it cheaply.

In this file, sessionRowsInOrder walks sessionRows up to endStateCount and fails if any row's state, cast to int, differs from its index. The static_assert feeds it. The exit-status table in the command-line code has a twin, exitRowsInOrder. The journal-words code already has a generic template, inEnumOrder, which takes any row array and a pointer to the key member. It is local to that file, so nobody else can reuse it. I'm moving that template into a small shared header, enumtable.h, and pointing all three tables at it. That is better than keeping per-table loops or copying the template into each file.

The generic version bounds the loop by the array's own N rather than endStateCount. The separate size assertion next to each table still pins N to endStateCount, so together they cover what the old checks did. It compares through std::size_t instead of int, which is fine for a non-negative enum.

The includes have to be added in all three files, and the journal-words copy of the template has to go. Since these are compile-time checks, the build is the test. Swapping two rows should still break it with the same "rows in the end state's order" message.